The colour-memory game window, like the card-memory timed window, keeps its own state in invisible rich text boxes: the playback speed, the six top-three names and scores, the sound switch and a hidden text box used for screen scaling. It also defines its own File/Exit, Sound On/Off and Help/Rules menus, each with its own handler. I want these windows to keep speed and scores as ordinary data and to take exit, sound, rules and scaling from one shared game-window base. The existing sound-switch key, rules page, speed file and score files must keep working, and the speed must still change as soon as it is picked.

Right now `colorgame` derives from `platform::Form` and uses hidden controls as its variables. `RichTextBox1` holds the text of the speed file. Its `Change` event runs `RichTextBox1_Change`, which sets `Timer1.Interval` whenever `speedInterval` recognises the word. `RichTextBox2` through `RichTextBox7` hold the top three, read and written through `holders()`. `RichTextBox9` is the sound switch passed to `common::playsound`, and `txtres` exists only so `common::setscale` has somewhere to work. On top of that the window declares its own File, Exit, Sound, On, Off, Help and Rules menus and wires four handlers that are the same in every game except for the switch key and the rules name.

My plan is to derive from a common game-window base and pass it the two names that differ, "color" for the sound switch and "colormem" for the rules. The base then owns the shared menus, exit, sound playing and the rules. I keep "color" as the switch key so the sound setting players already saved still applies. Inside the class, playing a sound becomes a plain `playsound` call, and scaling hands `*this` to `setscale`. That needs an overload taking the window, which I still need to check exists.

Speed is the tricky part, because the behaviour used to come from a change event that no longer exists. `readsetting` and `writesetting` will now fill a plain string, so nothing sets the timer on its own. I have to apply the speed explicitly after reading it in `Form_Load`, and again in `setspeed`. In `setspeed` I set the string and apply it before writing, so the chosen pace takes effect at once. After `writesetting` I apply it a second time. That `writesetting` puts back the file's word when the write fails is my guess from its signature and needs checking; if it does, the second call makes the timer match what the file still says. A word that names no speed changes nothing: the interval stays as it was, and `tickspeed` leaves the checkmarks alone.

The scores work the same way. A `best` member replaces the holders. `loadscores` fills it from the files, `isithigh` enters into it and saves it, and if the save fails it reloads from disk, just as the old code did through the holders. `scores()` becomes a const accessor, so tests and the score viewer read the same table as before without any hidden controls in between.

Other parts have to change with this. The header loses the rich text boxes, the media player, `txtres` and the shared menus. `newgame` and the View and Game Speed menus must attach to the base's file menu, divider and sound menu so that the menu order stays the same. The includes for rules and sound go away. `memoryscorebig` gets the same treatment with "memoryscore" for both names, plus a stored `username` in place of reading the label back. I'll probably move the other game windows to the base the same way.

Tests should check these things:
- After load, and after each speed choice, `Timer1.Interval` matches the chosen speed, and the menu checkmarks agree.
- An unrecognised word in the file leaves both the interval and the checkmarks untouched.
- A failed write falls back to the word the file still holds.
- Losing a game enters the score into `scores()` and saves it, and a failed save restores the table from disk.
- The menus still appear in their old order.